The settings store lets through what it cannot keep. A text holding a NUL is written and comes back with U+FFFD in its place. A name holding a tab, line break or control, or an empty name, is accepted even though the file cannot hold it faithfully. A file's "&#0;" may silently cut a text short. An integer setting beyond 32 bits, or one that is not a whole number, may become some other number. Such writes should be refused, and such settings should be left out and named in the load problem. Only then does what is read match what was written.

Today a string containing a NUL goes into the store and reads back with U+FFFD where the NUL was. A caller's folder path can therefore change silently on the next start. When the load problem names a setting whose key name holds a control such as &#2;, it prints U+FFFD in the name. That does not tell the user which character was there. Names get no check for tab, CR, LF or emptiness, and a tab or line break in a name would probably be written back as nothing. For integers the current test gives no guarantee. A stored value such as 99999999999 is probably parsed and wrapped into a 32-bit number rather than refused.

The cause is that the store treats an unkeepable value as something to repair instead of something to refuse. Replacing characters on write seems to be what the code already does for bad bytes. I don't want to extend that. A write the file cannot round-trip should return false and leave nothing behind, so valueExists stays false and nothing reaches the file. Tab and CR/LF remain legal inside a value, because they are a text's own, but never inside a name. The full set to refuse is:
- names that are empty or contain a tab, CR, LF, another control, or invalid UTF-8;
- values that contain a control other than tab/CR/LF, DEL, a NUL, U+FFFE, U+FFFF, half a surrogate pair, or invalid UTF-8.
writeInteger and writeBool go through the same name check.

On load, a "&#0;" or "&#x0;" reference has to be read using the text's length. If it isn't, the parser ends the string there, the check never sees anything wrong, and the text is quietly shortened. The data-file codec is getting the same treatment of references, so the registry should probably share that reading. A value containing a NUL is left out and named, like the other unkeepable values. In a name I will show each control as its Unicode Control Picture rather than U+FFFD. That gives U+2400 for NUL, U+2402 for ^B, U+2409 for tab, U+240A for LF and U+240D for CR. An empty name is reported as "Soft\" with nothing after it.

An integer is read whole or not at all. INT32_MAX and INT32_MIN are kept, as are " 7 " with surrounding blanks and "+3". The following are refused:
- 2147483648 and -2147483649, one past each end of the range;
- 99999999999;
- "12abc";
- the empty string;
- "1.5".
A refused integer is named in the load problem as "Soft\Count: <what it held>" on its own line, along with wording about a whole number. The caller's readInteger throws RegistryError, so the caller keeps its default. Like other damage, the original file is kept aside as ".damaged" before the next save, and a value written afterwards reads back on reload.

The existing NUL round-trip test changes accordingly. The write now returns false and the value does not exist after reload. The left-out-settings table gains cases for NUL in decimal and hex, names with NUL, tab, LF and CR, an empty name, and the key-name control with its new control picture. A new test covers integers, checking the problem text, the throw, the .damaged copy and the later save. Another new test covers refused writes: after each refusal, the value is checked to be absent from the store. Then the saved file is copied into a fresh home and loaded. That load must report no problem, list exactly "Count" and "Folder", and read back "/srv/a\tb\r\n/" unchanged.